When markdown changes from outside the formatted view, for example a single character typed in the source, the bridge should not rebuild or touch more of the styled QTextDocument than the block that actually changed. Edits should land inside that block and leave the block count alone. This keeps typing cheap in long documents and keeps the rest of the document undisturbed.

Today applyExternalChange takes the new markdown together with the edit's position, removed length and added length. It then has to bring the QTextDocument in line with the newly rendered styled text. If that rewrites a wide region, every contentsChange signal spans far more than the edited paragraph. Each keystroke then costs work in proportion to the document's size and disturbs layout elsewhere. I plan to split the old and new styled text into lines at '\n' and U+2029. I then compare lines from each end, counting a pair as equal only when the text and the derived document formats match. Only the differing middle gets replaced, with its runs inserted as character formats and its separators as block breaks. Comparing at the line level rather than character by character keeps block formats and separator presentation whole.

The test loads the sample and inserts 'x' one character past the end of "Intro". It checks that markdown() equals the new text and that blockCount is unchanged. It also checks that every recorded contentsChange begins at or after the typed block's position and ends no later than one past the block's end. The one-position allowance is there because replacing a block's text can touch its trailing separator. Separately, applyPresentation in StyledTextDocument should share presentation copies between equal attribute sets, so a long document does not keep one copy per block.